The FUSE-backed test fixture formats its FAT32 image at 128 MiB, which gives 512-byte clusters. Real USB sticks use clusters of 4 KiB or more, and on the small image fusefat refuses (EPERM) some names longer than 230 characters, depending on where their entries land in the directory. Tests that use long names then fail for a reason no real stick has. The FAT image should look like a real stick. The exFAT image can stay as it is.

Right now FuseMount::mount creates one sparse image of a single size, 128 MiB, for both kinds. It runs mkfs.vfat -F 32 on it without choosing a cluster size. FAT32 needs at least 65525 clusters, and on an image this small mkfs picks tiny 512-byte clusters. With those, fusefat turns down some long names, and tests that push long names through end up checking a fusefat quirk rather than our own code.

My plan is to split the size in two. The FAT image gets 512 MiB and mkfs.vfat gets -s 8, so clusters are 8 sectors, which is 4 KiB with 512-byte sectors. That is still more than 65525 clusters, so FAT32 stays valid. The exFAT image keeps its 128 MiB. Because the image file is sparse, the larger size costs almost no disk space. I'll put the reason next to the constants so nobody shrinks the image again later. As a check, the long-name cases on FAT, such as the refused-name and case-only-rename tests, should pass without any spurious EPERM.